When a saved parameter file is opened, the dialog that opens it applies the record by driving the main window itself. It sets the model list's current index, calls the window's model-chosen handler, then pushes each width, height and position text into the label. This means the dialog cannot work without a main window, and the rules for what opening a record means sit in UI code. Applying a record should be something the label itself does, so the dialog needs only the label.

Today OpenParametersDialog takes both a Label and a MainWindow. In applyRecord it parses the model line with labelModelFromText and returns if that fails. Otherwise, inside runHandler, it sets m_main.modelList to the model and calls m_main.modelChosen(). It then walks a table that pairs Label::Text values with ParameterRecord lines (Width, Height, X1, Y1, X2, Y2) and calls m_label.setText for each one in its own runHandler. The comment explains the intent: each step is one a user could have done by hand, so an error in one step is reported and the later steps still run. The only reason the dialog includes MainWindow is this model step.

The label now owns more of these rules. setModel resets the current picture to 1 and updates the printed size, and setEntry parses the printed width and height. So I am moving the whole sequence into a single Label::applyRecord(record, runHandler). The dialog passes the handler runner in, and each step can still be wrapped and reported one at a time, keeping the same behaviour as before. That lets me drop the MainWindow reference and the m_main member from the constructor and include model/Label.h directly. The constructor's signature changes, so the place that creates the dialog needs updating, and the header needs m_main removed.

Tests should check a few cases. A record with an unparseable model changes nothing. A record with a bad width still applies the positions after it, with one message per failing step. Choosing the model through the record resets the label to picture 1 just as picking it in the list would. It is probably worth checking that the main window's fields follow the label after a record is opened.